With short time controls, the engine's game clock drains too fast. A quick move, such as a tenth of a second, is charged as a whole second. Over a game the clock runs out far sooner than real play time would explain. The clock should be charged the time each move actually took, with fractions kept across moves. The operator's credits should still be counted.

Today computer_move adds int(elapsed) and the two move credits into one value, spent. It clamps spent to at least 1 and adds that to time_used[side]. The clamp means every fast move costs a full second. With short clocks this can empty the clock about twice as fast as the game actually runs. The truncation by int() also throws away the fraction of every move. Dropping only the clamp would swing the error the other way, so sub-second moves would cost nothing. The fractions need to be carried over from move to move.

I plan to route the real elapsed time through a helper, charge_clock(side, elapsed), which keeps a per-side carry of leftover fractions. The credits go into time_used directly. last_move_time keeps its floor of 1, computed separately. The carry has to be cleared when default settings are installed, hence reset_clock_carry for both sides. Other places that zero time_used should probably be checked too. A test should show that repeated 0.1 s moves add up to whole seconds at roughly one per ten moves, and that credits still land in time_used.